Two test files each carry their own private copy of a helper that counts the process's open descriptors by listing /proc/self/fd. Both copies are the same code, and each file pulls in dirent.h only for it. That duplication invites drift: a fix to one copy, or a third test that wants the same count, would have to be made in several places. The proxy tunnel tests and the app cancel tests should count descriptors the same way from one shared place. The checks they make about leaked sockets must not change.

Right now the proxy tunnel test file defines an anonymous-namespace open_fd_count that opens /proc/self/fd, counts every readdir entry and closes the directory. The app-peer cancel tests have a byte-for-byte identical function. The count includes "." and "..", and while the directory is open it also includes the descriptor opendir itself uses. That is harmless because every comparison is relative: a before count taken the same way against a later count. fd_count_returns_to polls until the count is at or below the baseline, sleeping 10 ms between tries, because the TLS relay thread closes its sockets asynchronously.

The app cancel tests already include the shared test_env header and use the vt:: namespace (vt::app_state, vt::wait_send_done, vt::read_file and others), so that is the natural home. I'll move one copy there as vt::open_fd_count, delete both local definitions and the dirent.h includes that only served them, and call the vt:: version everywhere. That covers the baseline captures in TlsProxyCarriesATlsTargetAndEndsWithItsSocket and TlsProxyTunnelCancelledByShutdown, the polling loop, and the failure message that prints the current count. Keeping it in the shared header rather than a separate new header means no new include for the callers that already pull in test_env.h. The test_env header itself, or its source, now needs dirent.h, so I have to check where the definition lands and that it links once. If it is defined in the header, it probably has to be inline.

The semantics must stay identical, or the baselines shift. I'll keep counting every entry, including the dot entries and the opendir descriptor. If opendir fails, the result is 0, as before. Since both sides of each comparison use the same function, the offset cancels out.

While I'm in the cancel tests I'll also fold their repeated cancelled-state assertions into a small fixture helper, expect_cancelled, and let clang-format settle the alignment it wants. No new tests are needed. The existing leak assertions are the check: fd_count_returns_to(before, 10000) in the proxy tests and fds_before in CancelEndsTheSendAtEveryStepOfItsConnection should pass just as they did, which confirms the shared count behaves the same.